In TKeyFilteredEdit, keyboard shortcuts such as Ctrl+A or Ctrl+V are swallowed whenever the key's text is a printable character that isn't in the allowed set. Standard editing shortcuts should keep working; only real typing should be limited to the allowed characters.

Right now keyPressEvent counts a key as typing when its text is non-empty, its first character is at least 32 and not 127. If that typed text isn't a single character in allowed_, the event is accepted and dropped. On some platforms a Ctrl or Alt combination carries the printable letter as its text, for example "a" for Ctrl+A. So the filter takes it for typing and eats the shortcut before QLineEdit ever handles it. The filter should only act on plain typing. Modified keys should pass through whatever text they carry.

The simplest fix is to treat any key with Control, Alt or Meta held as not typing. I could instead whitelist known QKeySequence shortcuts, but that would miss custom bindings. Shift must not count as a shortcut, since it produces real characters. One open question is AltGr, which some layouts report as Ctrl+Alt. Those composed characters would then skip the filter, which is probably acceptable here. Tests should cover three things: Ctrl+A/Ctrl+V still work with a restrictive allowed set, disallowed plain letters are still blocked, and Shift-typed disallowed characters are also blocked.